The calculator's public API takes a bare boolean for "inverse", and callers read a result's inverse state from a plain flag. Call sites like `Compute(..., true)` and `FieldCaption(about, kEdit4, true)` say nothing about what `true` means. Callers also hard-code field positions, such as the x-value being at `kEdit4`, and fill in default texts by looping over every field index themselves. Forward versus inverse should read clearly at every call site. A caller should be able to ask a function for its x field and its default texts directly, rather than knowing slot numbers. Results must not change.

Today the tests build their inputs with a `Texts` helper. It walks `0..kFieldCount`, calls `FieldDefault(AboutFunction(function), i, inverse)` for each index, keeps the non-null ones, and then applies overrides. The caption test asks `FieldCaption(about, kEdit4, true)` and expects "Percentile", and expects "x-value" with `false`. Every `Compute` call passes a `bool`, and `InverseGivesBothPoints` checks `r.inverse`. The bench and the table planner show the same habits. The bench skips fields whose `kind` is `Hidden` to map visible inputs onto slots. The planner branches on `Function::Normal` and `Function::F` to decide which of `kEdit1`/`kEdit2` holds the degrees of freedom.

The root cause is that a function's description exposes fields only by index, and the mode is an untyped flag. Every consumer re-derives structure the description could state itself: where x lives, which fields are degrees of freedom, and which are defaults for which mode. I am introducing a `Mode` enum with `Forward` and `Inverse`. Each function's `fields` become a list of `FieldAbout` entries carrying a `slot` and a `role`, with `XField()` returning the x field or null. `DefaultTexts(function, mode)` returns the filled texts. `Result` gets an `Inverse()` accessor. `FieldCaption` and `FieldDefault` take a field description and a mode instead of an index and a bool.

I could have kept the bool and added named constants, or kept the index-based lookups and only wrapped them. That would leave the planner still naming F and Normal and the bench still filtering by kind. Putting the slot and role on the field description lets `CriticalLayoutOf` count `Role::Degrees` fields. It also means the bench can iterate `about.fields` directly, since the list holds only real fields.

In this test file, `Texts` now starts from `DefaultTexts(function, mode)` and applies overrides keyed by int slot. The `InvalidCase` struct swaps `bool inverse` for `Mode mode`. The bounds table pairs a `Mode` with its texts. The caption test resolves the field through `*about.XField()` instead of `kEdit4`. The validation cases still name `kEdit1`, `kEdit2`, `kEdit4` and the bare `3` for hypergeometric x. That is deliberate: they check which slots appear in `result.faults`, and slots remain the identity of a field there.

Edge cases matter around functions without an inverse. Binomial's x field must still caption as "x-value" when asked in `Mode::Inverse`. `Compute(Function::Poisson, ..., Mode::Inverse)` must report `Inverse()` as false, so the result reflects the mode actually used, not the one requested. `XField()` can be null for functions with no x, such as the counting ones. That is why the planner guards it, and why the test only dereferences it for functions that have one. Dropping the per-function whole-number table in ErrorHints means those limits must come from the field descriptions instead. That code still needs a look to confirm every limit is carried over unchanged, because the messages in `RulesNameTheLimits` depend on it. That test expects "a whole number from 1 to 1073741823" and "a probability from 0.000001 to 0.999999".

The tests should pin down several things. Inverse captions and defaults must be reached through the x field for Normal, chi-square, t and F. Binomial must keep its caption in inverse mode, and Poisson must ignore the inverse request. Every existing fault list and its focus order must be unchanged under the new mode type. Boundary values must still be accepted, and the numeric results must match as before: the t(10) quantiles near ±2.2281388519649385, the binomial point 252/1024, and the factorial logarithm. This shows the refactor moved structure without moving numbers.